The paper tape can only grow: lines are appended, or the whole tape is replaced. Users want undo and redo for what they did, and want to correct an entered number further up the tape and have the lines after it worked out again. Today none of this is possible, because the tape cannot drop or rewrite its last lines. The tape view would also have to reset entirely for any such change. A corrected line should look different from the others and say what it showed before. That record is kept only while the program runs, not in saved tapes.

Right now the tape has a listener with two notices, LinesAppended and TapeReset. Replace swaps in a whole new set of lines, clears the list and top indexes, and calls TapeReset. Nothing can remove the end of the tape or put a different version back. Undo, redo and correction all need to do exactly that. Each one rewrites the tape from some line onward and keeps the old version of those lines so it can be swapped back later. So I want three operations. TakeSuffix cuts the tape at a line and returns that line and what followed it. PutSuffix appends a saved suffix. SwapSuffix exchanges the tail with another version. Corrections are tracked per line index in a map, and the suffix carries the matching part of that map with it.

A swap should not look to the views like a removal followed by a separate insertion. It should look like some rows changing, plus rows removed or added where the lengths differ. So SwapSuffix sets the listener aside while it works and then calls AnnounceRewritten with the count the tape had before. That function reports LinesChanged for the overlap, then LinesRemoved or LinesAppended for the difference. I add the two new listener methods with default bodies that call TapeReset, so any listener I have not updated still stays correct.

Cutting the tape has edge cases. A negative first is clamped to zero. A first at or past Count() returns an empty suffix. A list index inside the cut is dropped, and a top index past the new end is pulled back. Replace must clear the corrections and bump a generation counter, so that code holding an older record can tell the tape was replaced. The list model needs row removal, dataChanged, and colour and tooltip roles for corrected lines. Tests should cover swapping twice to get back the same lines and corrections, and the exact ranges AnnounceRewritten reports when the tail gets shorter or longer.